The scheduler screens still carry Windows-era wording. The dialog is titled "NT Scheduler" and the submit dialog says "run on the NT scheduler", but the app now runs on other systems too. The scheduler wording should be plain "Scheduler", and the tests should expect those captions.

The schedule form test checks the old captions. It expects the ScheduleForm window title "NT Scheduler" after FormActivate. It expects the SubmitForm title "Schedule a Volumark log to run on the NT scheduler" before SetServer and FormActivate change it to "Submit job on local machine". The captions are being reworded: TScheduleForm sets "Scheduler", and kSubmitFormCaption drops "NT". The assertions have to match, or they will fail.

I change only the expected strings. The test structure stays the same, and so do the checks on ServerNameCombo, StatusLabel and the per-server caption. The menu item "NT &scheduler ..." becomes "&Scheduler ..." and gets its own test update elsewhere. Its object name NTScheduler1 stays the same, so code that looks it up by name is unaffected. The tests should still pin down the exact literal text, so that old wording cannot come back into the dialogs unnoticed.